When trace text repeats many times, trace_append_repeated first assembles up to several megabytes of copies in a heap buffer and only then writes them out. That costs a large allocation and a lot of copying just to repeat one block, and if the allocation fails it drops to one write per copy. I want it to append the copies with only a few writes, without duplicating the block in memory, and still leave the file exactly as `times` calls of trace_append_text would. It should also stop cleanly when a write fails, and no longer depend on a memory allocation.

Right now the function opens the file with fopen in append mode and turns buffering off. It reserves a std::string of up to kChunk (1 << 22) bytes' worth of whole copies, at least one, and fills it by appending the block over and over. It then fwrites that chunk repeatedly until `times` copies are out. If the reserve throws, the catch clears the chunk and every copy becomes its own fwrite. So the work grows with the copying, memory use is capped at megabytes instead of being constant, and fwrite's return value is never checked, so a failing disk just keeps taking writes.

The platform already has gathered writes, so I'll use open with O_WRONLY | O_APPEND | O_CREAT and mode 0666, which should probably match what fopen "a" creates, and call writev on a fixed array of 1024 iovecs that all point at the same text. That gives one syscall per 1024 copies and copies nothing. It also makes the try/catch unnecessary, which fits the noexcept declaration better. One thing still needs a look: whether 1024 stays within the platform's iovec limit everywhere the code builds. I'm keeping <algorithm> for std::min, dropping <string>, and adding fcntl.h, sys/uio.h and unistd.h.

The subtle case is a short writev. The number of bytes written may end partway through a block. I divide by `length` to count the whole copies and subtract them from `times`. If there's a remainder, I finish that block with plain write calls starting from that offset. Only then do I count it and loop again, so the file never ends with a torn block followed by more whole copies. Any write that returns zero or less ends the loop, and the fd is always closed. The early return for `times <= 0` or `length == 0` still happens before the open, so no file is created in that case. The header comment needs to describe a gathered write per 1,024 copies instead of a bounded buffer. Tests should compare the file contents byte for byte against `times` copies for counts below, at and above 1024 (including counts that aren't a multiple), and for a large block. They should also check that a zero count leaves the path untouched.